Many test files repeat the same few lines to build app::ProgramOptions: a temp home, a pinned date and the US regional settings. Most then also create and start a Program by hand. That copy-paste is easy to let drift. Each test should get a configured program in one call, so setup stays consistent.

In this startup test, optionsFor builds app::ProgramOptions field by field. It sets home to the temp dir path, today to 2026-12-10 and regional to testsupport::usRegional(). The same block appears in the window tests, the web-server tests and several fixtures' SetUp. Most of them then make a Program, call FormCreate and, in some cases, FormShow. I'll put this in a shared test-support header, programs.h, with two helpers. testsupport::programOptions(home, today) returns filled options. testsupport::startedProgram(home, today, show) returns a started Program, and the flag says whether FormShow runs. This file only needs the options, because its tests drive startup themselves.

The window and web-server tests pass false, since they build TFormMain before calling FormShow. Fixtures that called FormShow right away take the default. Here, optionsFor keeps its signature and simply delegates, so its callers don't change. The helpers must set exactly the same fields as the old code did. I'll check that the startup tests still see the same defaults and write every entry on shutdown.